When a folder of workbooks is imported, every workbook is read using the column pairs the user made on the one they chose. A workbook whose paired columns carry other titles is still loaded by the old positions. Its values land in the wrong fields, for example an address ends up in the name, or the area in the cadastral number. If "delete old" is on, the old rows are wiped as well.

Such a workbook should be refused. Nothing from it should be stored and nothing deleted, and the protocol should say which column differs. A workbook with the same paired titles and extra columns should still load.

Today the run takes `job.relations` as plain column-to-field pairs and never checks the header. Both paths do this: the streamed `RunStreamed`, which brings rows from the xlsx reader, and `RunImportOnSheet`, which gets a whole sheet. Neither can tell that a workbook's layout differs. Matching on data types alone is not enough, because the test case of "Адрес" standing where "Наименование" was has compatible types. The relations now carry the title each column was paired by. I add a small `OtherLayout` helper here that calls `PairedTitleChange(job.relations, sheet, job.headerRow)`. It writes "*** Файл не загружен: " plus the reason to the protocol and returns an empty `ImportOutcome`.

The important choice is where the check runs: before the database connection opens and before any delete-before-load. The deletion then simply waits for the next workbook that does load. In `RunImportOnSheet` the check goes right after the loader lookup. In the streamed path the header row may not be in memory yet, so I check only once `bring` reports that the requested rows arrived, or the stream ended having read the whole sheet. If the sheet ends on an error, I skip the check and let the existing error handling speak. Returning early from the streamed path still stops the reader on the way out, which the comment notes.

The tests should cover the same three cases in both the streamed and read-whole modes. A column added after the paired ones loads. A title of its own in a paired column, the types agreeing, is refused with the exact message, and the old row stays. Columns in another order are refused, naming column 1.